The version command in qovctl prints "QOV Version: " and the lost-connection error as fixed English text. Other qovctl commands and the core's status messages are becoming translatable. The version command's output should also follow the session's language, so the tool reads consistently.

Right now versionCommand writes the plain-text version line by streaming a literal "QOV Version: " into run.out(). On a port failure it builds the error from pieces: "qovctl: lost the connection to the programmer on ", the shown device path, ": ", and the error description. Neither string can be translated. The learn command is getting the same lost-connection message as one translatable sentence with %1 and %2 placeholders. I want this file to use the identical source text under the "qovctl" context, so translators see a single entry. Splitting the sentence around the device path would force a word order that some languages cannot use. I fill the placeholders with arg(path, description) in a single call, so a description that contains a literal "%1" is not substituted again.

The "qovctl: " program prefix stays untranslated, as it does in learn. The JSON branch stays machine-readable and English. I need to include QCoreApplication. A test should pin the default English output to the current text exactly, "QOV Version: <v>" and the full lost-connection line, so nothing changes for scripts that run untranslated.